When a very large set of log files is opened for review, the chart shows only the points read so far, so the time line starts short and keeps widening while loading goes on. Until the whole read finishes, the user cannot see what the full span looks like. Each batch of points also costs a fresh copy of the store. What is wanted is a faint first picture of the whole time line as soon as loading starts, with the real points filling in over it, a time axis that does not shrink while reading, and no growing memory cost from the repeated hand-overs.

Today ReviewWindow::take moves each slice's points into m_store with takePoints. Whenever a slice carries points and the user is not following, it calls m_graph.showAllPoints(). For a big file that range is only what has been read, so the axis keeps widening as slices arrive. The loader will now send, before any points, a preview: a ChartStore sampled through all the files. So the window has to hand it to the chart, then size the time axis to the union of the preview's span and the points' span instead of the points alone. I am adding showWholeSpan for that. It falls back to showAllPoints when no preview is showing. Otherwise it asks m_chart->spanX and sets the axis from first to last, with at least one second of width so a single instant cannot give a zero range.

The preview is cleared on the last slice, and the whole span is then shown once more. That is why the condition becomes points-or-last. On arrival the preview also gets fitAxes, so the value axes already cover the sampled curves, since fit now counts the preview curves.

For memory, I swap the slice's store into m_store instead of moving it. On every slice but the last, the old contents go back to the loader through recycle so the next copy reuses them. The last store is kept. A test should check that the time range covers the preview span while reading and never narrows. It should also check that the preview is gone after the last slice and that following still overrides the range. showsWholeTimeLine reports loaded-or-previewing for callers.